Wire files can come from any editor. When a file mixes line ends, for example a CR LF file with lines appended by a Linux tool, lines run together or are passed over, and wires go missing without notice. A leading byte-order mark also gets in the way. Every CR LF, LF or lone CR should end a line, a BOM should be ignored, and any line that cannot be read should be reported by its line number.

Today ForEachWireLine splits by the old LineEnds rule. If the file contains a CR LF anywhere, a lone LF does not end a line, so a CR LF file with lines appended by a Linux tool runs those lines together, and wires are lost with no warning. The callback gets only the digits, so callers cannot say which line failed. I want one shared ForEachLine in the line-ends header. It treats CR LF, LF and a lone CR alike in any mix, skips a UTF-8 BOM, numbers lines from 1, and counts text after the last line end as a line. ForEachWireLine then passes the digits together with the line number, so the wire reader can warn by line number. A line broken by a stray LF now becomes two unreadable lines, and both get reported.

The change of signature affects every caller of ForEachWireLine. The micro file reader moves to the same helper, and its comment still needs to keep its line end. Tests should read LF, lone CR, CR LF with LF appended, LF with a final CR LF, and a BOM, and each should give four wires with no warnings. A split line should report lines 2 and 3. A direct call should check both the digits and the numbers.